The implementation classes behind the scriptable objects still carry cryptic prefixed names: TOvRectX, TOvTextX, TOvGraphicX, TOleFont, TOlePicture. Anyone reading the code or the tests has to decode these names to know which object is meant. Give them plain descriptive names. The COM interfaces, dispatch IDs and behaviour scripts see must stay exactly as they are.

Today the rect tests build their object with MakeObject<ov::TOvRectX>(). The same prefixed names show up across the dispatch, QueryInterface, member-name and late-binding tests, and in the graphic implementation, where the constructor makes two TOvRectX objects and a TOvTextX. I am renaming the classes only. TOvRectX becomes RectObject, TOvTextX becomes TextBoxObject, TOvGraphicX becomes GraphicObject, TOleFont becomes FontObject and TOlePicture becomes PictureObject. The interfaces they implement stay as they are: IOvRectX, IOvTextX, IOvGraphicX, IFontDisp and IPictureDisp. So do dispatch-ID enums like OvRectXDispId, because those are what clients bind to. Renaming them would break callers, while renaming the implementation classes breaks nothing outside the project.

This is a plain rename with no change in behaviour, so the existing tests are the check. Put order, null out-parameters, AssignThroughProperties copying, protocol errors, type mismatches, name resolution and reference counts must all pass unchanged, with only the type name at each MakeObject call site updated. Every declaration, definition and factory that names the old classes has to be updated together. Any class registration or factory table probably needs a look too.